In list mode, clicking a row whose file name is long scrolls the open-list view sideways. The alias and identifier columns then go out of sight. Selecting or bringing a row into view should move the list only up and down, and leave the horizontal position where the user put it.

Today ListFileConfig is a plain QTreeWidget, and its columns are wider than the 785-pixel view. When a row is clicked or made current, QTreeWidget::scrollTo with EnsureVisible tries to show the clicked cell. For a long file name that means scrolling horizontally, so the leading columns slide away. I want to keep the vertical behaviour and drop only the horizontal part. So a small subclass overrides scrollTo. It remembers horizontalScrollBar()->value(), calls the base implementation, and puts the value back. Setting scrollTo on one view covers every path that brings a row into view: clicks, keyboard moves and programmatic setCurrentItem. Switching the view to ScrollPerPixel or changing column sizes would not.

The class goes in the open-list header, which now has to include QTreeWidget instead of forward-declaring it. CreateListMode then builds the subclass. Manual horizontal scrolling by the user still works. A test should scroll to the left edge, click a row further down, and check that the vertical bar moved while the horizontal value stayed the same.